Switching to full screen does not always cover the desktop. Where no window manager resizes the window, it can stay at its windowed size. This happens either on the first switch or when returning to full screen after a dialog, depending on the order of the steps. Full screen should fill the display every time.

Right now ApplySettings saves the windowed position and size and reads the display bounds. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and only afterwards moves and resizes the window to the desktop rectangle. As I understand it, once the window is in full screen, SDL stops passing position and size to the window system and only records them. They then apply only if SDL recreates the window, for example for a renderer. Setting them only before the switch fails the other way. So each order alone breaks one case: the first entry to full screen, or a return to full screen after a dialog.

The simplest fix that covers both is to apply the desktop rectangle twice, once before the switch and once after. I'll wrap the guarded move-and-resize in a small local lambda so the bounds check is written once. If SDL_GetDisplayBounds fails, both calls do nothing, as before. The windowed branch stays as it is. A test, probably manual on a setup without a window manager, should check that the window covers the display on the first switch to full screen and again when returning after a dialog.